The simulated adapter's link state, speed, duplex and background traffic are fixed by the machine profile when the machine starts. Nothing can change them while it runs, and nothing can simulate a suspend. Tests and users need to drive these at runtime: pull the link down, change speed or duplex, start, change or stop traffic without losing counts, and put the machine to sleep. Every process that has the adapter open must see each change.

The shared hardware state already lives in memory that every process of the machine maps. That is how counters and rxCounted stay consistent across processes. The profile data sits in each process's HardwareConfig, so any runtime change has to go into SharedHardwareState and not the per-process config. I am adding linkOverride, speedOverride and duplexOverride, where 0 means "as the profile says". I am also adding powerEpoch, which grows on each suspend. Each OpenHandle records the epoch it was opened in, so handles opened before a suspend can be recognised and dropped.

Background traffic is harder. Counter values are probably derived from elapsed time times a rate. Swapping the rate naively would rewrite history. So a change first folds the traffic counted so far into the counters, then restarts trafficSinceNs. Readers must not see the half-updated state in between, so I use a seqlock: trafficSeq is odd while a fold is in progress, and readers retry. The rates become lock-free atomics, one per TrafficRate entry, seeded from new profile fields for bytes and errors. Tests should show that OID answers follow link, speed and duplex changes. They should also show that counters keep growing on the clock and keep their earlier total once traffic stops.